When a paragraph refers to the same footnote more than once, the generated XHTML should stay valid and the notes section should stay clean. Today each repeated reference probably carries the same anchor id as the first, giving duplicate ids in one document, and the note may be collected again for each reference. Every reference should show the note's usual mark and point to the same note. Each reference needs an id of its own, and each note should appear only once among the collected notes.

The paragraph writer turns a note item into a superscript noteref link whose id is the note id plus "_ref", for example id="n1_ref" with href to "XHTML_FILE#n1" and the mark "*01". Nothing in the existing cases refers to the same note twice. So I expect a second reference to reuse "n1_ref" and probably to add the note to the run's note_list again. Duplicate ids break EPUB validation and back-links, and a duplicated note would print its body twice.

My plan is for the first reference to keep the plain "n1_ref", so existing output and back-links from the note body stay as they are. Later references get a counter suffix: "n1_ref2", "n1_ref3". I prefer this to renaming every reference or to dropping the repeats. The note body's link back still lands on the first reference, and every place in the text keeps its visible mark. The href, the mark and the classes stay the same for all references. Only the id changes. Adding the note to note_list has to happen only the first time its id is seen. The counter has to count per note, so a reference to a different note in between (n2 here) must not shift n1's numbering.

The test should pin down several things. A paragraph alternating n1, n2, n1, n1 should give ids n1_ref, n2_ref, n1_ref2 and n1_ref3, all marked "*01" or "*02" as before. Back-to-back repeats with no text between them must be handled. paragraph_text stays "abc", so the marks add no text. In every paragraphs case, note_list should hold no note_id twice. I will check that by comparing the size of a set of ids with the size of the list.